The interlace mode values are defined twice, in two headers under different names (the QInterlaceMode constants and an EInterlaceMode enum), and the "is this a two-field mode" test is spelled out by hand in several places. They should share one definition and one test, so the meanings cannot drift apart.

Right now the document header declares QInterlaceMode with kInterlace_Undecided through kInterlace_EvenFirst. The render-settings header separately has an EInterlaceMode enum, with kInterlaceProgressive, kInterlaceOddFieldFirst and kInterlaceEvenFieldFirst, and its own IsFieldInterlaced. Both sets carry the same stored 'IntM' values, 2 to 4. StartAnalysis in CMovieDocument writes the check as mode == kInterlace_OddFirst || mode == kInterlace_EvenFirst. USessionSupport and the export code repeat it, and FieldOrderOf uses bare 3 and 4. I am moving the QInterlaceMode typedef and constants into the render-settings header, next to IsFieldInterlaced, and making that function take QInterlaceMode. The document header then includes that header and drops its own copy. Dropping the enum is cleaner than keeping both and mapping between them.

Every user of the old enum names, in IsFieldInterlaced and the RenderFrameParams default in that header, in the renderer's ForEachFieldPass and in the export proc, has to switch to the kInterlace_ names. Other files that use the old names still need a look, because they will stop compiling. The behaviour should stay the same. The values do not change: undecided is still 1, and kInterlace_Undecided still falls under the <= check. A test should confirm that IsFieldInterlaced is true only for 3 and 4, and that NeedsInterlaceAnalysis and StartAnalysis treat modes 1, 2, 3 and 4 with each delay exactly as before.